The intro's asset file names ("res/bigFont.ttf", "res/logo.dat", the ball images, "res/back.dat", "res/zak.dat") are written out separately in the scene, the intro, the capture's missing-asset check and the test helpers that build scene assets. Renaming or adding a file means finding every copy, and a missed one fails only at run time. Each name should be written once and shared.

Today writeSceneAssets in the test support code writes the music, font, logo, both keyed balls and the background under literal "res/..." paths. The effect test scene, IntroScene's constructor and FrameSource each keep their own copies. FrameSource also keeps a null-terminated assetFiles array for missingAsset, and IntroScene has a scrollFontFile constant. Nothing ties these copies together, so the test fixtures could drift from what the loaders actually open. I'll point the helper at the shared names in base/assetNames.h: assets::music, font, logo, greenBall, redBall and background. The sizes and colours stay as they are; only the path arguments change. The long background call gets rewrapped.

A name list kept inside the test support would not do, because production code needs the same names. So the header lives in base, and FrameSource loops over assets::all instead of its own sentinel array. A test should pin down that the scene still loads from the written fixtures, and that missingAsset returns "" once writeSceneAssets has run. That probably means assets::all has to list exactly the files this helper writes.